Every self-painted control repeats the same few lines in each property setter: compare the new value, store it, repaint. Two classes even carry their own private copies of the same helper. The naming of initial property values is also inconsistent, since "Default" names are used both for values a control starts with and for VCL-style stored defaults. Unify both so controls stay consistent and are easier to write.

Today TStatusBar, TCustomPanel, TBevel and TCustomLabel each write out the guard-store-Invalidate sequence in several setters. TURLLabel and TCustomBoxLabel each declare a private template Change that takes Value by copy. I'll put one protected template Change in the base control class, next to CreateWidget. It will take Value by const reference, so AnsiString setters such as SetSimpleText do not copy the string. The subclasses then drop their private copies and call the inherited helper. The helper only fits properties that nothing but the picture depends on. Setters like SetAutoSize or SetWordWrap, which also have to adjust bounds, keep their own bodies. Comparing by equality means T needs operator==, which enums, bool, int and AnsiString provide.

Separately, I'm renaming the constants that only seed a field or a constructor call to an Init prefix. That covers DefaultShowHint here and the DefaultWidth/DefaultHeight/DefaultColor families in the subclasses. This keeps "Default" for values that probably mean a stored default. Every use of a renamed constant has to follow, including the FShowHint initializer and the SetBounds calls in the constructors. DefaultColor, DefaultParentColor and the rest of that group keep their names, and my guess is they are real stored defaults, though that still needs a look. A test should check two things. Setting a property to its current value causes no repaint, and setting a new value stores it and repaints once. Each control should also still start at its old size and colour.